When the program restarts after a failed self-replace, the replace-failure message is set on the app only after construction. By then the startup update check has already been launched, and it can overwrite or clutter that message. The failure should stay visible in the update area, and no update check should run on that launch.

Today query_app_new always starts an UpdateCheck job next to the OtherQuotesList job. program_main then assigns update_error from replace_failure after the app is built. So a replace failure and a fresh update check run together, and whatever update_check_job reports back can probably replace the message the user needs in order to finish the copy by hand. Running a check makes no sense when the last replace did not land. Patching it up in program_main would mean either cancelling a job that has already started or racing its result. The decision belongs where the startup jobs are launched, so query_app_new should take the optional failure. It stores the failure in update_error and skips the UpdateCheck job. When there is no failure, it starts the job as before.

program_main then passes replace_failure through and drops its own assignment. Any other callers of query_app_new need to be checked and given the extra argument. The test should construct the app with a failure string. It should assert three things: update_error equals that string, the only job started is OtherQuotesList, and a frame renders an item reading "更新失败: " followed by the failure.